The list benchmark puts its throwaway home directory under the default temporary location. The notifications' store writes each row to its file there, so disk writes can skew the timings. The benchmark should keep its scratch data in memory when the system allows it, and fall back otherwise.

Today measureOne creates a default QTemporaryDir, and POLLMINT_HOME and POLLMINT_KEYCHAIN point inside it. Because the notifications' store writes each row to its file, a run with many rows probably measures the filesystem as much as the list code, and the cost changes with whatever disk backs the temp path. I want the directory on /dev/shm when it exists and is writable, since that is memory-backed on systems that have it. Otherwise it falls back to QDir::tempPath(). In both cases I give it a recognisable pollmint-list-bench-XXXXXX template so leftovers are easy to spot.

I check writability with QFileInfo rather than assuming /dev/shm exists, because it is absent on some platforms. This needs the QDir and QFileInfo includes. Nothing else in the function changes, and the environment variables still derive from home.path(). A check worth making is that the benchmark still runs and cleans up on a machine without /dev/shm. I should also confirm the directory is valid in both branches.